The standard file open/save dialogs have no Help button, unlike the program's own dialogs, so a user cannot get to the relevant help topic from them. Callers should be able to ask for a Help button that opens a given help topic. Change Directory also needs a directory picker through the prompter, one that accepts a typed path that does not exist yet. That way it can be driven in tests like the other prompts.

Right now runFileDialog builds a CheckedFileDialog, optionally adds a read-only checkbox to the grid layout, and runs it. There is no way to attach help. The request struct is getting an int helpContext, with 0 meaning none. So I only add a button when it is non-zero. The QFileDialog owns its QDialogButtonBox internally. Rather than rebuilding the dialog, I'll findChild the button box and add a "&Help" button with HelpRole. Its clicked handler calls showHelpTopic(context) and is parented to the dialog's lifetime. If no button box is found, say on a different style or layout, I quietly skip it rather than fail. I name the button BtnHelp so tests and code can find it, matching the Btn naming the other dialogs seem to use.

The prompter interface gains a pure virtual chooseDirectory(title, start). The QtPrompter override just forwards to runDirectoryChooser from the new directorychooser header. That header still needs a look to confirm it returns nothing on cancel and allows paths that don't exist. changeDirectory in commandrunner relies on that to offer creating the directory. Test prompters must implement the new method too. A test should check that the Help button appears only when helpContext is non-zero and opens the right topic. It should also cover Change Directory's cancel, existing-directory and create paths.